Saved profiles are moving to a new version that keeps sessions, so the current version number goes up. The tree-based reference reader, kept for tests and fuzzing, should go on reading only the first, sessionless version. It should refuse later versions with a clear message, and it should not leave stale session state in a profile it reads.

Today the tree reader, in ReadSavedProfileAsTree, compares the document's version against kSavedProfileVersion and names that constant in its refusal. Once the saved-profile version rises to 2 and the pull reader learns sessions, this check would let the tree reader accept version 2 documents that it cannot read fully. It would then disagree with the pull reader instead of refusing. I pin the tree reader to its own constant, version 1, and use that both in the comparison and in the message. I don't want to teach it sessions: it exists as a fixed reference for the old format.

ReadDocument also clears profile->hasSessions, so a profile this reader fills never claims sessions. The fuzz target will compare against the tree reader only when the pull reader found no sessions. Tests comparing the two readers need to expect the later-version refusals to differ in wording. A case with version 3 should show both refusing.